When a control's Paint raises an exception, for example an EAbort, the painting code leaves things in a broken state. Three things are skipped. The window's BeginPaint is never matched by EndPaint. The caller's DC keeps a shifted viewport origin and a narrowed clip. The control's canvas keeps a handle to a DC that its owner has already released. As a result, later paints can come out partial or wrong. A Paint that raises should give every DC and canvas back cleanly, so that the next paint draws the whole control correctly.

At present TWinControl's WM_PAINT handler calls BeginPaint, then PaintWindow and PaintControls, then EndPaint, all in a straight line. PaintControls and PaintTo each call SaveDC, offset the viewport, intersect the clip, paint, and then call RestoreDC. For graphic children, PaintControls also calls FreeControlCanvas, calls SetHandle(dc) on the child's canvas, calls Paint, and finally calls SetHandle({}). Any exception out of Paint skips every one of those closing calls. BeginPaint has already validated the window, so nothing would ever run EndPaint. The DC keeps its offset and clip, and the canvas holds on to a stale DC.

My fix is to tie each pairing to an object's lifetime instead of wrapping each call in try/catch. A catch-and-rethrow at every site would repeat the cleanup and be easy to get wrong. I'll add three helpers. gdi::SavedDC holds the saved level and restores it in its destructor. win::PaintScope runs BeginPaint in its constructor and EndPaint in its destructor, and exposes dc() and ps(). TCanvasLoan frees any DC the canvas has borrowed, lends it the paint DC, and clears the handle on destruction. PaintOnCanvas repeats the same free/set/clear sequence, so it should use TCanvasLoan too, and DefaultPaint can become a single PaintScope. In PaintControls the helpers are scoped to each loop iteration, so they unwind per child, and the canvas is released before the DC is restored.

The test needs a TCustomControl and a TGraphicControl whose Paint throws while a flag is set and otherwise fills with red. Paint once with the flag set, let the exception out, then clear the flag and repaint. The second paint should fill both controls completely, with no leftover offset or clip and no canvas still holding the released DC.